The struct that carries a parsed connection string's dialect, Qt driver name, database name, host, port and options is still called ConnectionSpec. Variables and parameters across the database layer call it "spec". The team now calls this data the connection parameters, so the type should be ConnectionParams, and the helpers that take it should name their argument to match. The header comments should also speak of parameters rather than a spec. This is a naming cleanup only: connection behaviour, the defaults added, and the error text must stay exactly as they are.

In this file, withConnectionDefaults takes the struct by value and fills in options the connection string leaves out, then returns it. For SQLite it sets QSQLITE_BUSY_TIMEOUT from kLockWaitSeconds. For PostgreSQL it sets connect_timeout, and it adds the three keepalive settings unless the keepalives option reads "0". For ODBC it sets SQL_ATTR_LOGIN_TIMEOUT when the string sets no connect timeout of its own, and it adds KeepaliveTime and KeepaliveInterval when the string names PostgreSQL's ODBC driver. connectSeconds reads the timeout key for the dialect and returns it when it parses as a positive integer, otherwise -1. None of that logic needs to change. Only the type becomes ConnectionParams and the argument name becomes connParams.

Giving the parameter a name that matches the type, connParams, avoids leaving a local called "spec" next to a type that no longer uses the word. I keep the switch, the option keys and every condition exactly as they are, including the test against "0" for keepalives and the check that seconds is greater than zero. The rename should read as a pure substitution.

The rename reaches beyond this file. The declarations in the matching header need the new type, and their comments should describe the connection parameters instead of "the spec". Database::open, the Database constructor and the member all need the new type. I will rename the member spec_ to connParams_ so it matches the new vocabulary. driverReason's declaration and definition need updating too. So do the parsing helpers sqliteSpec, postgresSpec and uriSpec, and parseConnString. I am deliberately not renaming everything in this pass. The public accessor connSpec() and the connSpec parameter and local names keep their names, and so do the helper function names. Renaming the accessor would push changes into every caller for no behavioural gain, so I leave it for later if anyone wants it. The struct's own definition and any other users, probably tests and tools, still need a look so that nothing refers to the old name. Otherwise the build will catch them.

One small cosmetic point follows from the rename. The ternary in connectSeconds was aligned under the old, shorter name, so its continuation line will sit slightly off once the name grows. That is worth a formatter pass, but it does not affect behaviour.

No new test is required, because behaviour is unchanged. The existing tests should still hold once they use the new type. They should confirm the SQLite busy timeout, and the PostgreSQL connect timeout and keepalives, including that keepalives are skipped when the string sets keepalives to "0". They should confirm the ODBC login timeout is added only when the string sets none, and that the keepalive keywords are added only for the PostgreSQL ODBC driver. They should also confirm that connectSeconds returns -1 for a missing, non-numeric or non-positive value.